The flow manager's entry counter computes its next value with its own inline "max or plus one" check. Other modules are consolidating overflow-safe arithmetic into shared helpers. This counter should use the same shared saturating addition, with unchanged behaviour, so overflow rules stay in one place.

In FlowManager::enter, when a prior attempt record exists, the next entry number comes from the recorded outcome.attempt. If that value is already the uint32 maximum it is kept as is, and otherwise it is incremented. That is a saturating add of one, written out by hand. The same project has similar private copies elsewhere: a local add_saturating for uint64 in the flow handle code and sat_add in the schedule code. Those are moving into the shared saturating header. The shared header only has a uint64 overload, though, and calling that here would widen the value and then need a narrowing cast back.

So I'm adding a uint32 overload of add_saturating next to the others, using __builtin_add_overflow. Then enter calls it with the previous attempt and std::uint32_t{1}, and includes the header. The typed literal matters, because it makes overload resolution pick the uint32 version. The result must be identical to the old code. An attempt of 0 becomes 1, ordinary values go up by one, and UINT32_MAX stays at UINT32_MAX, so the later entry > max_attempts check still rejects it. A test should pin the overload at the maximum and just below it. The <limits> include probably stays needed elsewhere in the file, and that is worth a quick check.